The codebase still uses a leftover naming convention: core classes carry a "T" prefix, such as TRepository, TSDIAppForm, TReg, TFolderHeader and TGoToFolderDialog. These prefixed names no longer fit the rest of the project's Qt-style names, and they make the code harder to read and search. Drop the prefix from the repository class, and give the other classes plain, descriptive names, so that every caller and test refers to them consistently. Behaviour must not change, and the collection file location must not change.

The repository class is currently TRepository. It loads the collection through `load`, which `Load` calls with a null prefetch. It works out its paths from `AppDataPath`, which falls back to `InstallPath` when the platform path is empty, then `DataFolder` and `DataFile`. It passes errors to the reporter through `report`, and it writes data with `setAside` and `Save`. None of that logic needs to move. The only issue is the class name. I'm renaming it to Repository and keeping every member name, so the public surface stays the same apart from the qualifier.

I'm doing a straight rename, not a typedef or alias for the old name. An alias would leave two spellings in use and keep the old convention alive. In this source file, each out-of-line definition changes its qualifier, the constructor and defaulted destructor included. The header declaration needs the same rename. Anything that refers to the nested types has to be updated: AutoSave spells out `Repository::Reporting::Quiet`, and the tests use `Repository::LoadState::NoFile`. Static callers such as `Repository::DataFolder()` and `Repository::DataFile()` in AutoSave and the test helpers change too.

The other renames land alongside this one: the main window, the settings class, the folder header, the go-to-folder dialog, and the folder commands' rename action. Their headers and includes change to match. The strings stay exactly as they are, the "Quillmark/" folder and "Quillmark.dat" in particular, so existing collections keep loading from the same place. The existing tests should still pass once they use the new names. That covers the empty-root first run, the set-aside naming pattern, and the save round-trip bytes, and it pins down that nothing changed in behaviour.